Across the service code, every "begin something, undo it when the scope ends" idiom is its own small RAII class: work scopes, tick slots, lock holders, console attachments. That duplicated boilerplate is noisy and easy to get subtly wrong. The same cleanup-at-scope-exit behaviour should be expressed one uniform way everywhere.

This header declares BeginServiceWork and EndServiceWork. It also defines ServiceWorkScope, which calls BeginServiceWork in its constructor, remembers whether that succeeded, and calls EndServiceWork in its destructor only if it did. The watchdog tick uses it alongside its own TickSlot and StartLockTry, which repeat the same pattern. The sequence, timer and console code each have near-identical guard classes as well. Since a generic ScopeExit is being used everywhere else, I'm dropping ServiceWorkScope instead of keeping a bespoke wrapper. Callers write "if (!BeginServiceWork()) return;" and then a ScopeExit on EndServiceWork, and I'm adding a note to the BeginServiceWork comment that says exactly this.

The edge case is ordering. The guard has to be created only after a successful begin, so a failed begin never gets a matching end. In StartServiceWorker, releasing the guard once the thread exists hands the end over to the worker. WatchdogTick needs its guards to unwind in reverse order: start lock, then work, then tick flag. Any remaining users of ServiceWorkScope still need a look.

A test should check two things. Begin and end stay balanced when the begin fails. StartServiceWorker ends the work exactly once whether or not CreateThread succeeds.